The relay's shared state lock is recursive. It was made recursive so a rule could close a connection while holding it. That re-entry no longer happens, but the recursive lock would still hide any accidental second take on one thread. Make taking the lock twice on one thread stop the relay with a clear line instead of quietly nesting or hanging. The lock should also be able to tell whether the current thread holds it.

Today SharedRelayState holds a std::recursive_mutex. Its comment says a rule run under it may close a connection, and that closing takes the lock again. CastDirectory and the Cast side (CastPlace, Cast::lock_) keep references of the same type. That reason no longer applies. A rule now hands an ERR to the connection, and the write and close happen later on that connection's loop. The operator's actions drop casters only after releasing the lock. So recursion only serves to mask mistakes. A plain std::mutex would deadlock silently on a second take. I want a small lock type instead: it records which thread owns it, aborts with "the shared lock was taken twice on one thread" when that thread takes it again, refuses try_lock from the holder, and offers held_here() for assertions.

Every holder of the reference has to switch types: CastPlace, Cast, the CastDirectory constructor and its member, and the shared state. Tests should pin down three things. A double lock on one thread dies with that message, run under the threadsafe death-test style. try_lock fails from both the holding thread and another thread while the lock is held. After unlock, held_here() is false and another thread can take the lock.